The MS2B plane-wave test is hard to read. It runs two separate inner loops for each array type: one for the four horizontal azimuths, and one for straight up and straight down. Each loop builds its own source, accumulates its own intensities and uses its own assertions. The vertical cases also see only a single frame, while the horizontal ones see thirty. I want one compact test that drives all six directions through the same path. It should check the same things as before: azimuth, front/rear cardioid nulls, and Z carrying or not carrying the source. That keeps the test easier to maintain and extend.

Today, for each value of `triple`, the test loops over azimuths 0, 90, 180 and -90. For each one it feeds 30 frames of a `BurstSource(az + 200)` plane wave through `MS2B` and accumulates the active-intensity products of W with X and Y. It then checks that `atan2(iy, ix)` matches the azimuth to within 1e-3 degrees. For 0 and 180 it also tracks the largest magnitude of the opposite cardioid and of the facing cardioid, and asserts that the null is below 1e-6 of the on-axis value. A second loop handles elevations +90 and -90 with a single frame from `BurstSource(1)`. It accumulates W·Z and asserts that the triple array gives the right sign and the plain array gives exactly zero.

The two halves do the same thing, which is to project a wave, run the processor and correlate W against the other channels. They differ only in which channel they look at and what they assert. I plan to fold them into one loop over a small table of (azimuth, elevation) pairs. The table holds the four horizontal directions plus straight up and straight down. One accumulator array of three intensities collects W against X, Y and Z on every run. The `front` and `rear` unit vectors move out of the loop since they never change. The `src.next` call inlines into the `ms_wave` call.

I will derive an `axial` flag from the table entry: elevation zero and azimuth 0 or 180. It gates the cardioid tracking, and the final null check becomes `!axial || null < 1e-6 * on`, so non-axial cases pass it trivially. For horizontal entries I keep the `atan2` comparison on the X and Y intensities. For vertical entries I check `triple ? iz*el > 0 : iz == 0`. That covers the old pair of `EXPECT_EQ` assertions: with the triple array, a positive product implies Z is nonzero, and without it, exact zero is what was demanded before. The test gets a name that says "directions" rather than "azimuths", since it now covers elevation too.

One real behaviour shift is that the vertical cases now run 30 frames instead of one, using seeds from the table rather than a fixed seed of 1. I think that is fine, and even better, because it exercises any state `MS2B` carries across frames the same way for every direction. The seed is `uint32_t(az + el + 300)`, which keeps it non-negative for the -90 entries. Some entries share a seed, for example (90, 0) and (0, 90). That does not matter, since seeds only need to be deterministic and the directions differ.

I considered keeping two loops and just sharing a helper. But a single table keeps the assertions side by side and makes adding a direction a one-line change. Zero-Z exactness for the plain mid-side case still holds across many frames only if `ms_wave` with `triple` false really writes nothing to Z. That is what the old one-frame test already relied on.

The test should pin down the same guarantees as before. These are: azimuth recovery for the four horizontal waves with and without the triple array; cardioid nulls below 1e-6 for front and rear; Z with the correct sign overhead and underfoot when the triple array is present; and Z exactly zero when it is absent. The failure messages stream the array type and the relevant angle, so a failure still says which case broke.